The product-variant API does not match the naming style of the rest of the codebase. Its selector is spelled SelectProductVariant, its caption and model fields are BaseCaption and ModelName, and every Brand enumerator carries a redundant Brand prefix, giving Brand::BrandKorvel and the like. Newer code such as the main window and its diagnostics tests is written in lowerCamel, so every caller has to switch styles. I want the selector, the two fields and the brand values renamed to the project's convention. Which variant gets picked for which executable name must not change.

Today selectProductVariant's predecessor, SelectProductVariant, takes a file name and checks substrings in a fixed order. "740" gives Korvel class 740. "620" gives Korvel class 620. Both "KMA" and "410" give Brisca, and that becomes class 620 with the 868 MHz caption if any "8" appears anywhere, otherwise class 740. "JT" together with "LNK" gives Tolvane class 740. With no match it returns nothing. The variant it returns has brand, radioClass, BaseCaption and ModelName. Brand is a scoped enum whose values repeat the type name, and inside a scoped enum that prefix adds nothing.

The goal here is only consistency. Lower-case fields and function names match radioClass, brand, executableFileName, applicationIconName and keepsWindowIcon, which already live next to them. Dropping the prefix from Brand values matches RadioClass, whose values are Class740 and Class620 and are not repeated under an enum-named prefix. I am doing a pure rename. I considered keeping the old names as deprecated aliases, but the selector and these fields are internal, so aliases would only leave two spellings around. A clean rename lets the compiler list every caller that needs updating.

Every use has to change together. That covers the makeVariant helper and the selector body, the brand switch in applicationIconName, and keepsWindowIcon. It also covers the codec test support that builds variants by hand: its variantOf helper sets baseCaption and modelName, and its ParserRig moves to applyDefaults and ListingParser::parse in the same cleanup. The new main-window code and its diagnostics test already call selectProductVariant and read variant().modelName, so they need the new names in place to build. Any other place that reads BaseCaption or ModelName, such as window title or error-message code, probably exists and still needs a look. A whole-project search for the old identifiers should come back empty.

The edge cases are all about keeping behaviour fixed. The matching order and the strings must come through the rename untouched. That means "740" still beats the Brisca tokens, any "8" in the name, extension included, still means 868 MHz, and token matching stays case-sensitive, so "kma 410d.exe" and "jt lnk.exe" still fail. Icon names stay KORVELEGG, BRISCA and TOLVANE, and only Korvel keeps the window icon. In the switch in applicationIconName, Korvel still breaks out to the return after the switch.

In this test file I update the local select helper and the NoMatch test to call selectProductVariant. The case table and the icon checks move to Brand::Korvel, Brand::Brisca and Brand::Tolvane, and the field comparisons read baseCaption and modelName. I do not touch any expected value, because these tests are exactly what proves the rename changed no behaviour.

After the rename the tests should still pin down that each sample executable name maps to its caption, model, brand and class. That includes the Tolvane tokens in either order, the first-match precedence and the "8" rule, and that directory parts of argv0 are ignored. The new diagnostics test adds a check that the error text names the model through modelName, which ties the renamed field to what users actually see.